ReplayGain values cannot be seen or edited with a track's other tags today. Users want track and album gain and peak to appear as tag fields, with English and Japanese names. They must be read from and written to each container's own ReplayGain fields, and never copied into the custom-tag payload. Otherwise a later scan by another program would be hidden behind a stale copy.

The tag schema header declares a fixed vocabulary of 78 tag keys, and the ReplayGain values are not among them. So the editor and the rest of the tag code cannot address them as ordinary keys. I am adding the four keys replaygain_track_gain, replaygain_track_peak, replaygain_album_gain and replaygain_album_peak to TAG_KEYS, which grows the array to 82. I am also giving them display names and declaring named constants plus an is_replaygain_tag_key predicate beside is_tag_key. The container writers can then map the keys onto REPLAYGAIN_* fields, and the payload code can skip them.

The main risk is the custom-tag payload. If these keys were stored there like other schema keys, an old copy would shadow a newer scan written into the native fields. Encoding must drop them and decoding must ignore them. Probably a CUE track keeps them in its stored entry, and that path still needs a look. Tests should pin the vocabulary size of 82, both sets of names, and that the payload neither emits nor accepts a ReplayGain key.